The removal passes call the run layer's windows directly: the progress bar, the read-only prompt and the message boxes. The passes should depend only on what the run layer chooses to give them, so removal code builds and runs without the window layer. The file-pass tests must still observe progress and prompts.

These tests include data/progress.h, which is leaving along with its direct ties to the window code. Progress accounting now lives in removal/progress.h. ReportProgress returns early when ProgressTotal is 0 or the pass table has no ShowProgress entry. The table is empty until the run layer fills it, so a fixture that checks ProgressBar, LastPercent or the read-only prompt would see nothing. Those tests would fail, or quietly check nothing. Each fixture that expects UI therefore calls ConnectPassUi in SetUp. That probably wires ShowProgress to SetProgress and the question hooks to AskReadOnlyFile and ShowMessage, but I still need to check that.

In the fixture that also loads messages, I connect before LoadMessages. In TearDown I reset PassUi to an empty PassUiT. That way a later fixture, or a test that means to run a pass with no UI, never inherits hooks pointing at a destroyed dialog or a fake ProgressBar handle.

The same SetUp and TearDown pairing goes into the registry, folder, shortcut and data-loading test fixtures. The tests should pin down three things. Percentages still reach the bar through the table. The read-only prompt still appears. With the table empty, the passes run without touching any window.